Opening the chooser is slower than it should be because every name is folded for matching, and there are tens of thousands of them. Most of that text is plain ASCII, so folding it should be as cheap as possible. The folded output must stay exactly the same: lowercasing, word separation, and the treatment of a trailing "+" such as in "CH1903+".

Today FoldedWords walks the text and, for each ASCII letter, digit or plus, calls the general `add` lambda with a one-character string_view. It builds that view from a local `lower`, a slice of `text`, or the literal "+". `add` first branches on whether the kind is Break, then decides whether a separating blank is needed, then appends the piece with `+=` on a string_view. For a single byte that means building a view, taking the extra Break branch, and doing a general append. These costs add up across the many names folded when the chooser opens.

I'll add a small `addChar(kind, c)` for the letter, digit and plus cases. It uses the same blank rule as `add`: push a space when `last` is neither Break nor the same kind. It then pushes the byte and updates `last`. Breaks and multi-byte pieces still go through `add`, so the non-ASCII path does not change. Inside `add` I'll switch `+= ' '` to `push_back(' ')` to keep it consistent. The output must match the old code exactly. A test should therefore pin mixed letter/digit runs splitting into words ("abc123" gives " abc 123"), case folding, collapsed runs of separators, and "+" kept only after a letter or digit. With "CH1903+" the "+" becomes its own word after the digits.